Two tool dialogs each build their file table by repeating the same nine-line block: name, focus policy, context menu, no editing, alternating rows, row selection, three columns and row height. Any tweak must be made twice and can drift. The tables should share one definition so they stay identical.

Today each dialog's setup code constructs a QTableWidget on the dialog and applies the same run of settings by hand. It sets the object name "tableWidget", Qt::NoFocus, a custom context menu, no edit triggers, alternating row colours, whole-row selection, three columns and a default vertical section size of 22. One dialog also sets an 8-point font. It does that right after setting the object name, in the middle of the sequence. The ToolFileTable namespace already holds shared helpers for these file tables, such as newCheckCell, so a factory belongs there. That fits better than a subclass, because callers keep working with a plain QTableWidget pointer.

I'll add newTable(parent) and declare it in the header with a short comment. The source file needs QHeaderView for verticalHeader(). Both dialogs then call the factory. The font-setting dialog applies its font afterwards. That order should not matter, since none of the common settings depend on the font. It is still worth a quick visual check. A test should assert that both tables end up with the same properties, including the object name, since lookups by name probably rely on it.